Reading a document's data file in the GUI depends on side effects inside the document: the document reader seems to put up its own messages and progress, the GUI temporarily rewrites the stored data path so a relative name resolves beside the document, and recording settings are applied as a separate step before reading. This makes the reader hard to use outside the GUI, for example from the command-line tool. The document side should just read and report what happened. The GUI should show progress, a wait cursor, errors, notices and a beep on cancel, and the stored path should stay untouched.

Today ReadDataFile takes a copy of doc.m_dataFilePath and replaces it with DataPathForReading. That helper leaves empty, absolute or existing paths alone, and otherwise uses the file of that name beside the document if one exists. A Restore guard then puts the stored path back after doc.LoadDataFile() runs. LoadDataFile takes no arguments and returns nothing the caller uses, so any progress, messages or cancel handling must happen inside the document. On top of that, OpenDocumentFile calls ApplyRecordingSettings separately before reading. The GUI is patching around a document call that does too much and reports too little.

I want LoadDataFile to take the row limit, a Progress pointer and a flag saying whether to take rate and unit from a recording. It should return a result that either holds an error or holds the reading's outcome with a cancelled flag. ReadDataFile then does the presentation. It gets a progress object from the Host, reads under a WaitCursor, and drops the progress before any message box appears so the bar does not sit behind the box. If the read fails, it shows ReadErrorMessage, but only when that text is non-empty. If it succeeds, it shows each entry of ReadingMessages, and it beeps when the reading was cancelled. The path swapping and DataPathForReading go away here, which means the document side probably has to resolve a relative data path beside the document itself; I still need to confirm that. OpenDocumentFile passes true and drops its own ApplyRecordingSettings call. RowsLeftOutNotice switches from the m_rowsLeftOut member to a RowsLeftOut() accessor.

Tests should cover several cases. A missing file shows exactly one error message. An error with empty text shows nothing. A cancelled read beeps and keeps the rows already read. The row-limit notice appears only when rows were left out. A relative data path still resolves beside the document while the stored path stays unchanged.